The test sources drift from the project's formatting conventions. Include order is not alphabetical, and long statements overrun the line width or are wrapped inconsistently. Bring the test files back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this frame test file, QApplication sits after QDir in the include block, so the headers are out of alphabetical order. The clipboard assertion after Copy1->trigger() also runs past the configured column limit. The other test files have the same kind of drift: overlong calls, wraps the formatter would join, and trailing comments pushed into wide columns. None of this is a bug. It is noise that a formatting check flags and that makes later diffs harder to read.

I want the formatter's own output rather than hand edits, so the result matches what an automated check expects. That means moving QApplication between QAction and QClipboard and breaking the EXPECT_TRUE(WaitFor(...)) call after its opening parenthesis, with the lambda unchanged. Because only whitespace and include order move, there is nothing new to test. The existing tests, including LessonToolbarDrivesTheLessonPane, should build and pass exactly as before.